When Rebrand stops the database server to copy its data and the server ignores the stop request and has to be killed, the user is never told. The copied data may be damaged. The user should be asked whether to go on before the branded copy is built.

Today `StopDatabaseServer` returns only a bool. It is false when `FMySqlPid` is 0, and otherwise it calls `StopDatabase` and returns true. `StopDatabase` discards whatever `StopServerGently` finds out, so `BuildBrandedCopy` cannot tell a clean shutdown from a forced one. I am changing both functions to return `TServerStop` so the outcome reaches the copy step: `kNotRunning` when no server ran, `kKilled` when it ignored the request. The copy logic also needs a way to ask the user, so I pass it a yes/no callback. It wraps `dialogs.AppMessageBox` with `kMbYesNo | kMbIconQuestion` and maps `mrYes` to true.

I use a callback rather than having `BuildBrandedCopy` open dialogs itself. That keeps the copy code free of UI, in the same way the stop and restart callbacks already do. Capturing `dialogs` by reference should hold, because the call appears to run synchronously inside the try block. The options struct of `BuildBrandedCopy` needs the new member, and any other callers need a look. The question probably comes only for `kKilled`, so `kNotRunning` and clean stops should stay silent. A "no" should probably abort and still restart the server. The test harness gets `answer=yes|no` and `mysqlpid=<id>` so a test can force a server that has to be killed. The test should check which message boxes appear and what each answer leads to.